Nothing pins down where the probe program finds the Firebird client library (fbclient.dll) when the driver configuration names it without a folder. It should load from beside the program or from a folder on PATH, and never from the current directory alone. A program started from another folder must not pick up a library that just happens to lie there. We need a Windows test that shows both sides: the load fails when the library is only in the current directory, and it succeeds once that same folder is on PATH. The shared file helpers the tests use now live under testsupport, so this file should call them there.

Today the fixture's layOut copies the probe, dbxfb.dll and the fake client, which it names fbclient.dll, into one folder. It also writes Halvern.ini, dbxdrivers.ini with VendorLib=fbclient.dll, and dbxconnections.ini. probe then runs the program with only its path and a report file, so the child inherits whatever working directory the test process has. That means no test says anything about the current directory as a place the bare library name could be resolved from, and a regression there would go unnoticed.

The other test files now call testsupport::writeFile and testsupport::TempDir, and the POSIX TempDir and writeFile have been dropped from TestDatabase's source. So the file helpers are probably shared under testsupport now. This file should switch copyFile, writeFile and readFile to that namespace. The wintest-specific parts stay under wintest: pathProbeExe, dbxfbDll, fakeClientDll, runProgram and the fixture's key and client. I still need to check that testsupport actually provides copyFile and readFile on the Windows build.

To start the program elsewhere, I'll give probe an optional working-directory argument, empty by default so the existing parameterised cases are unchanged, and pass it on to wintest::runProgram. runProgram then needs a second parameter that it hands to process creation as the starting directory, with empty meaning inherit. That function needs a look and probably a change of its own.

The test clears the dbExpress key so the ini files beside the program drive the load. It lays the folder out and then moves fbclient.dll into a separate "current" folder rather than copying it, so the library exists only there. Run from that folder, line 5 of the seven-line report must read "error: Unable to Load fbclient.dll". Then, with the same folder put on PATH, the same run must succeed and show the scripted rows: S1 and the Big5 value whose trail byte is a backslash, followed by 2. The second half matters. It shows the moved file is loadable and that the first failure comes from where the library is searched for, not from a broken copy. I assert the report size before indexing so a short report fails cleanly instead of reading out of range.

For PATH I want a small scoped helper that reads the current value, prepends the folder, and puts the old value back on destruction, so a failing assertion cannot leak the change into later tests. A 32768-byte buffer covers the largest value GetEnvironmentVariableA can return. When PATH is unset the call returns zero and the saved value stays empty. The child probably inherits the modified environment as long as runProgram passes no explicit environment block, which I should confirm. The helper and MoveFileA need windows.h, so it goes at the top ahead of the standard headers.

The test pins two outcomes. First, a bare library name never resolves through the current directory alone. Second, PATH is still honoured. Together these rule out both a loader that is too permissive and a fix that over-corrects by refusing anything not beside the program. If the current loader passes both halves, the test simply guards the behaviour. If the first half fails, the driver loading code must change its search order.